The transport bar plays one created piece and then stops. Listeners who put the music on to fall asleep, or to have it in the background, have no way to stop it after a while, and no way to keep it going. Please add a sleep timer to the bar. It should offer a small set of durations, fade out over its last minute, and then stop playback. Add an endless-play choice beside it that goes seamlessly into the next variation of the music. The program, not the project, should remember both choices between sessions.

Today the control bar has play, pause, stop, the section buttons, the time display and the volume window. Once the stream plays out, the end timer clears the flags within a quarter second. Nothing limits how long music plays, and nothing follows the piece once it ends. I want two controls grouped beside the section buttons: a combo box with "Sleep: off" and 15, 30, 60 and 90 minutes, with a label showing the time left, and a checkbox for endless play.

The countdown itself belongs in a small value type, SleepCountdown, which I expect to live with the chain transport code. The bar then only feeds it time. OnSleepTick(seconds) takes measured seconds, so a test can push time in directly, and a QElapsedTimer supplies real time in use. Seconds count only while the music plays, not while it is paused. In the last minute the stream's gain follows a fade, which I think should be equal-power: half a minute left gives a gain of sqrt(0.5). At zero, playback stops, the gain goes back to 1 and the countdown re-arms to its full length, so the next listening starts fresh. A stop also resets the countdown. The label rounds up, so "30:00" still shows just after the start, and it shows hours as "1:30:00". When the timer is off, the label is empty and nothing stops.

Endless play uses the chain from core/engine/Chain.h, where piece k comes from the music's seed. As the current piece nears its end, OnEndlessTick starts creating the next variation on a worker pool job, held as a future. It queues the result into the stream's next-data slot, and the player crossfades it in. The bar watches for the swap, moves pieceIndex_ forward and tells the main window the new seed through a callback, so the Seed field follows. The engine's own seed must stay as created. I also need to be careful that the background creation does not touch project.musicOutdated: an edit made meanwhile belongs to the window and must survive. The destructor has to wait for or drop a pending creation, so the bar needs an explicit ~CWndControlbar.

Both settings go in QSettings under transport/sleepMinutes and transport/endless. A hand-edited value that is not on offer, such as 7, falls back to off. Saving must not mark the project outdated.

Layout is the fiddly part. On a wide band the group should sit right of the next-section button. On a narrow one it goes elsewhere, but it must never overlap the volume control, stop or next-section. I'll test this at widths 1200 and 1600 with a band from x=128.

The tests should pin down: the exact list of offered texts; nothing stopping when the timer is off; the fade value at 30 s left; paused time not counting; the stop at zero with full gain and a re-armed "15:00"; real time counting while playing; stop resetting; the settings surviving a new bar, with the fallback for an invalid value; and, for endless play with 10 s pieces starting at cursor 0.6, a swap to piece 1 without the stream stopping, the callback getting PieceSeed(seed,1), the engine seed unchanged, and an edit during creation left intact. The tests need QStandardPaths test mode so they leave real settings alone.